The server page and the serial page each build and wire their own copy of the same helper controls. These are the hex send and hex display toggles, continuous send with its period, frame break with its time, clear send, clear receive, reset counts, plus the text options and plot launcher. The two copies have to be kept in step by hand and drift apart easily. The goal is one shared options group that both pages use, so these controls behave the same everywhere and a fix lands in one place.

Right now the server dialog declares its own QCheckBox and QLineEdit members for hexSend_, hexDisplay_, showAddress_, continuous_, period_, frameBreak_ and frameTime_. It also keeps buttons for clearSend_, clearReceive_ and recount_, and holds a CTextOptions and a CPlotLauncher. Its handlers ContinuousClicked, PeriodChanged and Recount do the wiring. The serial dialog repeats almost the same set, with an int period_ and its own ContinuousClicked/PeriodChanged. Its PortOpened reads continuous_->isChecked() and calls StartContinuous(0, period_) or StopContinuous(0). This is the duplication. The fix is to move the whole block into one CTerminalOptions widget. Each page then holds a single options_ pointer and asks it for textOptions() on load and save, and calls ApplyContinuous(slot) when the link comes up. I'd rather do that than pull out a few shared helper functions. Helpers would still leave every page owning the widgets and the period parsing.

In this header I drop those members, the three handlers, and the QCheckBox, CPlotLauncher and CTextOptions forward declarations. QComboBox, QLineEdit and QPushButton stay, because port_, chooser_, createButton_ and the send buttons still use them. The server .cpp needs the same rewiring as the serial side: settings calls go through options_->textOptions(), and connection start goes through ApplyContinuous. The server-only showAddress_ and the serial-only monitor button need a look to see where they end up. Tests should pin down three things. Continuous send starts when the box is checked at connect time and stops when it is not. The period edit feeds the send timer. Text options still round-trip through settings on both pages.